When someone types or pastes a double quote into the multi-line text boxes, the box only beeps. On paste the quotes are silently dropped. The single-line text control instead shows a clear critical message saying the character is not allowed. The multi-line box should refuse quotes with that same message, in both cases, so the user understands why the input was rejected.

Right now TestoMultiriga handles a quote two ways. In keyPressEvent, if the typed text contains one, it calls QApplication::beep(), accepts the event and returns. In insertFromMimeData it beeps, strips the quotes and inserts what is left. A beep gives no explanation. The single-line control already shows a message for this, so I want the multi-line box to match it. I'll add a small helper in an anonymous namespace that calls Messaggio with the text "CARATTERE \" NON AMMESSO !", Pulsanti::OK, Icona::Critica and the title " VALORE NON ACCETTABILE ". With that, the QApplication include is no longer needed, and messaggio.h is.

Order matters because the message is probably modal. On key press I accept the event first and only then show the message. On paste I remove the quotes and insert the cleaned text before showing the refusal, so the rest of the pasted text still goes in and the box is in its final state while the dialog is up. I only show the message when a quote was actually present, so I record that before stripping. A test should check three things: typing a quote inserts nothing and raises the message; pasting text that contains quotes inserts it without them and raises the message once; pasting clean text raises no message.